Numeric replies sent to a client that has no nick yet, or whose provisional nick contains a space or starts with ':', come out malformed, e.g. "461  USER :Not enough parameters" with an empty target. Clients then misread the parameters. Replies should name such a target as "*", as IRC clients expect.

In this file, admit and sendmotd build replies by calling sendfromme with an internal code such as 1464, 1422 or 1376 and the text from rpl. When the reply goes to a client, the header is written by appendhead, which inserts target->name as is. Before registration that name can be empty or arbitrary text, because the nick is only checked when registration completes. So the target slot collapses or splits, and the parameters the client reads shift. The fix belongs in the header code, where a small helper returns "*" for an empty name, a name starting with ':', or one containing a space. Every client-form reply passes through there, which is better than patching each caller.

While I'm here, I switch these call sites to sendnumeric with the plain numeric (464, 422, 376), as the other files do. I still need to check that sendnumeric supplies the same text that rpl did. Call sites that pass extra parameters, such as 451 with the command name, take those parameters as an argument. The MOTD start and body lines remain sendfromme calls. A test should pin down the exact line ":irc.test.net 461 * USER :Not enough parameters" for an unregistered client without a nick. It should probably also check that a provisional nick with a space is shown as "*".